When the link to the ECU drops, the program forgets what the ECU last held. It then has nothing to compare the working copy against, so it cannot warn the fitter that edits were never written to the ECU. The ECU's last known blocks should survive a lost link for that comparison. The rest of the program should also learn, after each block request, whether the ECU answered or timed out, so it can follow the link's state.

Today Transfers keeps a single ecuHolds_, holding the blocks as last read or verified. It is set in ecuoku after the table read, in keepBefore after a fresh read, and in ecuyaz after a successful write, when the ProgramVersion is patched into the table. forgetEcu resets it, probably when the link is judged lost. That reset is correct for its present meaning, "what the ECU holds now", because a restore point must not be built from blocks we can no longer vouch for. The trouble is that it also erases the only record we have to diff the working copy against, so unwritten changes go unreported.

I don't want to change the meaning of ecuHolds_ or stop forgetEcu from clearing it. Instead I'll add a second optional, lastKnown_, behind an ecuLastKnown() accessor. It is assigned at the same three points as ecuHolds_, each time after ecuHolds_ is fully set, and forgetEcu does not touch it. In ecuoku the copy has to come after the ConfigCopyA copy into the block. In ecuyaz it has to come after the version patch, so that both optionals hold the same contents.

For the link state, awaitCopy already knows which way things went. If readState moved off stateBefore, the copy arrived. Otherwise ReplyTimedOut ended the wait and TransferFailed is set. I'll fire a null-checked answered or unanswered callback on those two paths, in the same style as tableRead and written.

Tests should check three things. After a read followed by forgetEcu, ecuHolds() is empty but ecuLastKnown() still has the blocks. After a write, ecuLastKnown() includes the ProgramVersion patch. A timed-out request calls only unanswered, and an answered one calls only answered.